The processes test starts its writer helper from an absolute build-tree path that is baked in at compile time. When the suite runs under Wine, that path does not resolve, so the helper fails to start. The suite should find the helper beside the running test executable, so the tests run there too.

Right now the file keeps a constant, kWriter, made from RESULTS_WRITER_PATH. It is the build directory's full path to the results_writer helper. Writer starts it directly, and aLockLeftByAnotherUserIsNamedInTheError copies it for the second user. Under Wine the build tree's paths mean nothing to the running program, so the suite cannot start its helper. The helpers are built beside the suites anyway. The shared fixtures are gaining helperProgram, which joins QCoreApplication::applicationDirPath with a file name, so I switch to that and pass the helper's name, RESULTS_WRITER_NAME, instead of its path. The build must define that name macro in place of the path one; that still needs checking.

I use a small function rather than a namespace-scope QString. helperProgram reads applicationDirPath, and that needs the QCoreApplication to exist, which a static initialiser would run before. Both the direct start and the copyProgram call go through it. Passing tests are enough to show the helper is found by its new route.